Several shaft measurement controllers carry identical copies of the same small behaviours. The Gyrenta VESK pass and sweep controllers, the Gyrenta sweep controller and the generic sweep controller are affected. The duplicated behaviours are: ending a measurement when the user leaves, swapping the "in progress" message text, colouring quality by the measured angle span, formatting the span text, and tracking "wrong" stretches on the progress dial. Fixes already have to be made in four places, and the copies drift. The goal is one shared implementation of each behaviour. What users see must stay exactly the same, and the leftover unused includes should go.

Today the pass controller ends a measurement in two places, the hard-key handler for SMS_MEASURING and SMS_MEASURING_NOT_READY and the MENU_END_MEASUREMENT soft key. Each place fetches the model and calls SetFinishedByLeaving if there is one, then calls EndMeasurement. GetMessage takes the base oval controller's message and, while a measurement is in progress, replaces text 1665 with 2761. GetQualityColor returns GetColor() when the sensor state is bad and the request is live. Otherwise it picks red, yellow at a range of 60 or more, or green at 70 or more, stores that colour through a const_cast SetColor, and returns it. GetPointsText prints the angle range as an int under string 1930 with unit 6, but only while measuring or once finished, and prints zero otherwise. The sweep controllers repeat the same end-by-leaving and message logic almost word for word. They also each hold a block of about twenty lines that opens and closes wrong stretches and calls AddMeasuredRangeWrong or DeleteWrongRanges on the dial.

The cause is plain copy and paste across sibling controllers. The shared parts don't sit on one common base class: the VESK controllers derive from CSHGyrentaVESKMeasurementOvalController, the Gyrenta ones from CSHGyrentaMeasurementOvalController, and the generic one from CSHMeasurementOvalController. A new intermediate base class would mean reshaping three hierarchies. Free helper functions in a small namespace, taking the controller by reference, avoid that. I'll name them shmeasure::EndByLeaving, MeasuringMessage, SpanQualityColor, SpanPointsText and TrackWrongStretch. MeasuringMessage takes the base message as an argument, so each caller still chooses its own base class's GetMessage. The helpers probably need to be templates, or to take a shared interface, so they can reach GetModel, GetAngleRange, SetColor and the rest. I still need to check which of those are public.

For the colour helper I'm adding a third boolean argument, which the pass controller passes as false. I need to confirm that false reproduces exactly the pass controller's current behaviour: the live and sensor-not-ok early return, and the 60 and 70 thresholds. The other value presumably covers a different variant elsewhere. The SetColor side effect has to survive, because later GetColor calls depend on it.

TrackWrongStretch must return true exactly when the old code called RedrawRange. That happens on every grew branch, and in the SMS_MEASURING, not-grew branch only when an earlier angle existed and ranges were deleted. It also has to update m_bWrongStretchOpen and m_dWrongStretchAngle through references, including resetting the angle to UNDEFINED_ANGLE. Once the logic moves out, CJXUnit, CJXHintWidget, QWidget, QApplication and, where unused, CSAApplicationProfile can be dropped from the controllers. CSHMeasurementSweepController still includes QApplication and the profile header, so it keeps them.

Tests should pin down the following. Quality colour at ranges just below 60, at 60, just below 70 and at 70. The zero span shown outside of measuring and finished. The 1665 to 2761 swap only while in progress. End-by-leaving with no model present. A sequence of wrong-stretch angles checked against the same dial calls and redraw count as the old inline code.